The held-file tests check failures by searching the observer's rendered Chinese message text, such as "无法写入文件 " plus the path and the held-by-another-program wording. That ties the tests to how messages are worded. The wording is being moved into one shared place that serves both Chinese and English. The tests should instead confirm the facts of each failure: which operation failed, on which path, and for what reason. Then rewording a message no longer breaks them.

Today the held-output test asserts one entry in observer.messages and looks for substrings. One is "无法写入文件 " joined with the output path. The other is zh::kHeldByAnotherProgram. The other-failures test looks for the absence of that same constant. These checks reach into the Chinese text module. The shared wording (headings, own-reason words, stopped lines) is moving into a common language-aware source that both the Chinese and CLI texts draw from. After that, the tests should not depend on those strings. The FileError that produced the message already carries operation(), path() and ownReason(). Asserting on those directly is stricter than substring matching, and it cannot be fooled by the path appearing elsewhere in the text.

So the test observer probably needs to record the FileError values it receives in a failures list. That still needs a look where the observer is defined. The held-output test then asserts exactly one failure, Operation::Write on Join(output, "b.html"), with OwnReason::HeldByAnotherProgram. The waited-time check against Files::kHeldFileLimit stays. The device-error test asserts one failure whose ownReason differs from HeldByAnotherProgram. The comparison is against an optional, so an empty reason also passes, which is the intent. The changing-read tests in other suites get the same treatment with ChangedWhileRead. Message rendering itself is better pinned by separate wording tests.